The user video library tests carry a private helper that writes or clears a default value under a key in HKEY_CLASSES_ROOT, with its own small enum for the value kind (none, string, expandable string, dword). Other test files need the same setup: point a class key at a DLL path, or leave it absent or malformed. Copying the helper into each file would let the copies drift apart. I want one shared helper that any test can use to arrange a class key's default value, and I want these tests to use it with no change in what they check.

Today the test file defines, in its anonymous namespace, an enum `Value` with `None`, `Sz`, `ExpandSz` and `Dword`, and a function `SetClassValue`. That function first deletes the whole tree under the given key in HKEY_CLASSES_ROOT and returns right away when the kind is `None`. Otherwise it creates the key with KEY_ALL_ACCESS and asserts that this succeeded. It then writes the default value: a DWORD of 1 for `Dword`, or the text as REG_SZ or REG_EXPAND_SZ with a byte length of (size + 1) * 2 so the terminating null is included. Last, it closes the handle. The tests use it to check three things: where the libraries are found, that a library with no exports is handled, and that a registered file that is missing is skipped.

Nothing in this helper is specific to user video. It is plain registry setup that other tests will want for other class keys. Keeping it file-local is the real problem, because the next test that needs it would copy it. I'll move the helper and its enum into a shared test header, included here as "class_key_value.h". I'll rename the function `SetClassKeyValue` so the shared name says plainly that it targets a class key. The test file then no longer needs "platform/registry.h" directly.

Making it a fixture base class is another option, but the calls sit inside plain TEST bodies and loops over bindings. A free function keeps the call sites unchanged apart from the name. I'll keep the enum name `Value` and its members exactly, so arguments like `Value::Sz` and `Value::None` still compile. Since the cases table is typed with `Value` through `c.kind`, the header also has to expose that enum where this file can see it. Whether it sits in a namespace, and how this file refers to it, needs a check once the header exists. A bare `Value` in a shared header is a rather generic name and could clash somewhere else, so I'll look at that too.

One edge case is the `ASSERT_EQ` inside the helper. A gtest ASSERT only returns from the function it is in, so a failed create ends the helper and the test goes on. That is true today as well, and moving the helper does not change it. The header has to include gtest for the assertion to build. The helper should also keep deleting the tree before writing, so each case starts from a clean key and `None` really means absent. The DWORD case has to keep writing a non-string value, because the "RegisteredPathOrBesideTheHost" test relies on that kind not counting as a registered path and falling back beside the host. The byte length for strings has to keep counting the terminator.

The header is probably used only by test targets, so the test build has to pick it up, and any implementation must not be defined more than once if it sits in a header. Either it is inline, or it goes in a matching source file that is added to the test sources. I'll look at how the test target lists files and make sure the registry platform header is included by the new file, not by this one.

For verification, the existing expectations are the test: each case still resolves to the registered path or to `HostFolder()` plus the file name. The binding is cleared after each loop, ClipSender loads from the vendor copy, the no-export DLL loads with a null initialize, and missing registered files fail to load. If these all pass unchanged, the shared helper behaves the same as the local one it replaces.